The test that applies comment actions to several files at once and undoes them as one checks too little. At each step it looks up a single comment by description, and only sometimes its language. A stray extra comment, a comment lost from another file, or a wrong language on an untouched comment would all go unnoticed. I want every step (edit, each delete, delete all, and the undo) to check the complete set of comments on every file: language, description and text. The expectations should also be short enough to read at a glance.

Today the fixture's `CommentText` helper calls `GetComment(record.V2(), description, Cp1252()).text`, which returns one comment's text for a given description. The test calls it per record and per description, checks language through separate `GetComment(...).language` calls, and checks "delete all" by asking whether `edit::SharedComments` is empty for the first record and whether record 2's "other" comment text is empty. So each assertion covers one slot. Record 0 carries two comments with description "D" that differ only by language. Which of them `GetComment` picks is something I would have to look up, and that makes the existing checks easier to misread than they appear.

I want one helper that prints a record's whole comment state. `edit::SharedComments` already lists comments with a key (language and description) and a text. Handing it a one-element span, `std::span(&record, 1)`, gives exactly that record's comments. I'll render each one as "language/description=text " and close each record with "|". Then a single string comparison covers all three records. Empty records still show up as a bare "|", so "delete all" reads as "|||".

The descriptions and texts are UTF-16, so I need to include `text/Utf8.h` for `text::ToUtf8`. I'll make the helper const since it only reads `records_`. One thing I must check is the order in which `SharedComments` yields comments. I expect tag order, which would give "fra/D=new eng/D=second" for record 0. If it sorts by key instead, the expected strings have to follow that. I'd rather check than guess, because an unstable order would make the test flaky.

With the whole state visible, the two single-language deletes ("ger" and then "fra") no longer need their own intermediate checks. I'll fold them into a loop and check once afterwards. That should show record 0 keeping only "eng/D=second", record 1 empty, and record 2 keeping "eng/other=kept". The loop still journals two separate actions. Together with the edit and the delete-all, that makes the four entries that four `Undo` calls unwind. The `UndoName` check and the `NeedsSave` check on record 1 stay as they are.

The test should pin down the following. After the edit, the language is kept where a "D" comment already existed ("fra" on record 0). Where the comment is new it takes "ger", on records 1 and 2. The other comments are untouched. Deleting by description plus language removes only the matching comment. Delete-all leaves every record empty. After undo, each record is back to exactly its starting comments, "fra/D=old eng/D=second", nothing, and "eng/other=kept", with record 1 no longer needing a save.